The built-in description of the main database does not yet pin down every column the program relies on. At start-up the program reads four one-character option flags from the profile table strspecif (spe_btl, spe_cdc, spe_csg, spe_cns). It also reads strparfac.PAR1_MAX, the client's CLT_CP and CLT_VIL, and the supplier's fou_vil. Tests should fail if any of these columns is missing or has the wrong type or width. Separately, the strproduit layout test keeps a pointer into a temporary list of tables, which is unsafe.

In StrproduitIsTheFullUnitLayout, findTable gets data::mainTables() directly and returns a pointer into that vector. The vector is a temporary that dies at the end of the statement, so inMain dangles before the ASSERT_NE and the size comparison run. The test may pass by luck, but it reads freed memory. I will bind the result to a local vector named main first, which is the same pattern KeyColumnsHaveTheirTypes already uses with everyMainTable().

For coverage, I will extend the KeyColumnsHaveTheirTypes table. It will expect spe_csg as Text with width 1, PAR1_MAX as Number, and CLT_CP, CLT_VIL and fou_vil as Text. For those last four the width is 0, which the `if (c.width)` guard treats as "do not check". That fits, because only the type matters for them. I still need to check that findColumn matches the upper-case names the way the definitions spell them. The matching definitions in the table data probably need these columns added or corrected too.

I will also add a dedicated test, ProfileHoldsEveryOptionFlag, that goes over all four profile flags and checks that each one exists with width 1. Streaming the flag name into each assertion makes a failure name the missing or wrong flag. This reads as intent, the four flags start-up needs, which a row in the key-column list would hide. The test uses ASSERT_NE per flag, so a missing column stops that test before findColumn's null result is dereferenced.